The month statistics (meal levels by employee, department or terminal, the daily meal sums in both forms, and the person account overview) are being made faster. Each now sums first and only then spreads rows over days or joins. Nothing yet shows that the faster statements return exactly what the old ones did. Reports that silently drift would mislead users. I want a check over the demo data's February 2026 that runs each faster statement and its predecessor side by side and requires identical rows, cell for cell, for every grouping and option.

The demo data test already builds a populated database through the demo generator and checks that line items join their sales, that side tables agree with transactions, and that a second run yields the same rows. That makes it the natural home for an equivalence check: the data is realistic, deterministic, and spans a known month, so comparing two statements over it means something. It does not yet exercise any statistics query.

The need comes from the rewrites themselves. The new statements aggregate before they fan out across days or join in people and terminals. That changes where NULLs, duplicate matches and empty groups can creep in, so a careless reorder could double-count or drop rows without any error. The cheapest proof is to keep the old form of each statement callable next to the new one and demand that both yield the same table. The test expects MealLevelQuery to offer recordStatement, MealSumDayQuery and MealSumDaySecQuery rowStatement, and PersonAccountQuery correlatedStatement, each taking the same inputs as statement; those still need to exist alongside the faster forms.

To run them I need a Session bound to the test database, with a QTemporaryDir as its home so nothing leaks onto disk, and a DataSet to open each statement on ModuleConnection. I flatten every record into one string per row, with cells joined by a bar, and sort the list. Sorting matters because the two forms may legitimately return rows in different orders; only the contents are claimed to match. Comparing values via toString means a number formatted differently would show up as a mismatch. That is deliberate: the report displays those values.

I also assert that the faster result is non-empty. Two empty tables would compare equal and prove nothing, so this guards against a filter or date range that happens to select no data. The month is February 2026, from the 1st to the 28th. I cover every MealLevelGrouping, namely Employee, Department and Terminal, each with typeIndex 0 and 4, and both settings of oneRecord for the daily sums. The daily statements take their day parameters from DailySums::dayParameters(month); the meal level and person account ones take none. The person account query runs with a default PersonAccountFilter.

The test should pin down exact row equality for each of these combinations, for meal levels, both daily-sum variants and the person account overview. It should not pin down speed. If a later change breaks equivalence, the failing comparison will print the first differing row, or the two row counts if they differ.